A document typed in the program is saved with no Status, and with no Sign or Direction set. So the running balance, which sums Amount*Sign, leaves it out until some later step fills these in. A new outgoing document should be saved from the start as "Новый", with money leaving the account and the outgoing direction.

Today FillNewDocument sets the originator, the originator's account and bank, and the uid, then clears the bank marks. It never touches Status, Sign or Direction. The document test says so plainly: the new row's Status is expected to be null. Because the balance is summed from Amount*Sign, a freshly typed order with a null Sign adds nothing. I will set Sign to the outgoing value, Direction to 0 and Status to "Новый" in FillNewDocument. That places the default in the one spot every new document passes through. The class-specific code can still flip the sign where money comes in, for example a purchase of currency.

Existing databases already hold typed rows with nulls, so an installation mend has to fill them the same way. It also has to give class 202 a positive sign. In this test I replace the null check with checks for "Новый", Sign -1 and Direction 0. That pins down the defaults a new row gets at the moment it is typed.